When a strip of tiles slides in from beyond the window's edge, as on the first frames of a show, the painter still rasterizes cached content, shadows and the masked offscreen image for parts that land wholly outside the device. That wastes work on every frame of the slide. Only what the view can show should be drawn, and the pixels that do show must match what a larger view would show there.

Today `LayerPainter::paintLayer` skips a tile whose padded bounds miss the device. It computes the device's pixel rectangle inline, scaling width and height by `devicePixelRatioF`, floored at 1. `RasterCache::draw` maps its rect to device pixels and draws regardless of where that lands. `paintShadow` blurs without any such check, and `paintMasked` sizes its offscreen buffer from the layer's full mapped bounds. I want one helper, `reachablePixels`, declared beside `blitAtDevicePoint`, that every one of these places can use. It also has to get one case right that the inline version does not. A `QImage` device already counts in pixels, so scaling its width by its ratio overstates it. Only non-image devices should be multiplied by their ratio.

With no device the helper returns an empty rect, and each caller but `paintMasked` guards on `painter.device()` so it still draws then. In `RasterCache::draw` I return early when the target does not intersect the reachable pixels. The shadow test pads the bounds by about 1.5 times the radius plus 4 and shifts them by the offset, so a blur that reaches into view is never cut. The masked area is intersected with the reachable rect before the size and emptiness checks. Tests should slide a strip past each of the four edges. What shows should match, within one unit, the middle of a larger render, and it should be lit. Content lying wholly outside the view should not be drawn offscreen at all.